When "Replace data" is used on a compressed entry, the given bytes are always LZSS-encoded. If the file was extracted in stored form, that encodes it a second time, and the entry then decodes to its old stored bytes. Replacing with an as-stored extraction should put the entry back unchanged, just as replacing with a decoded extraction already does.

Today, for a compressed entry, StoredEntryData encodes whatever bytes it is handed. The "Extract Decompressed" setting plays no part, so a file extracted as stored comes back double-encoded. I need a test that says whether bytes are already in stored form. A check that the decoder merely accepts them is too loose, because the decoder takes a lot of foreign data. Instead I decode, re-encode with LZSSEncode, and compare the result with the input byte for byte. Our encoder is deterministic, and the header states that every entry in the game's files is in the form it writes, so this matches exactly the data we could have produced. Plain data practically never passes, because literals only come in flagged groups.

If the decoded size is above the int32 maximum, the answer is false, since the encoder cannot have written it. Empty input re-encodes to empty and so counts as encoded. Tests should cover these cases: every encoding we produce is recognised, a literals-only encoding of the same bytes is not, a trailing extra flag byte is not, a reference before the start is not, and a lone flag byte is not. The callers of StoredEntryData also need the rule and the note about which form was chosen.